Lengths in the template file are written with a two-decimal form that first adds 0.005, so 10 comes out as "10.01". Each load and save drifts them upward. Lengths should be written as the correctly rounded two-decimal value, and a saved file should read back and save again unchanged.

Today toFixed writes "0" for an exact zero. For any other number it adds 0.005 and then rounds the exact binary result to two decimals, with exact ties going away from zero. An already-round length like 10 therefore turns into "10.01", and each load and save adds about a hundredth. The fix is to round the exact binary value only once, keeping ties away from zero, so 10 gives "10.00". Stripping the offset beforehand is not an option: v + 0.005 − 0.005 is not exact in binary and would bring back the same drift. With a single rounding, a two-decimal text that is parsed and written again comes back as the same text, and the doc comment can promise that.

Zero handling also changes. "0" now covers any value that rounds to zero, such as 0.004 and probably small negatives, which avoids "-0.00". NaN stays "NaN". Tests should cover: 10 gives "10.00"; exact binary ties such as 0.125 go away from zero, for both signs; tiny values give "0"; and a sweep of two-decimal texts parses and rewrites to the same text. Readers that expect the old offset probably need a look.